When "config.ini" is saved with a UTF-8 byte order mark, as some editors do, the first key is lost. For example, LIB on the first line is not picked up. The mark should be ignored so the first folder key reads like the rest.

Directorios::LeerConfiguracion builds a LeerBDL straight from the file path and looks up each key as a whole word. If the file starts with EF BB BF, those three bytes sit in front of the first key. "LIB" then no longer starts a word and is not found. The same mark troubles the INI reader and the registry text reader, and they get the same treatment. For this loader I read the file myself with ReadWholeFile. I drop the prefix only when it is exactly the three-byte mark at position 0, and hand the rest to LeerBDL through its in-memory form. That seems cleaner than teaching LeerBDL's matching about the mark. It also keeps a mark appearing anywhere else untouched. The file is only read here, so the mark never needs to be written back.

The test writes a config with the mark and CRLF line endings, holding LIB and TMP. It checks that Carpeta("LIB") gives "Lib\" and Carpeta("TMP") gives "Tmp\". The first key is the one at risk, and the second confirms the rest of the parsing still works.